The key-URI module can already tell whether a piece of text is valid UTF-8 and free of control characters, but that check is private to the file. Other code, such as code that decides whether a token's name can be exported, needs the same verdict. It should get it from the key-URI module with the same error values, not by repeating the check somewhere else.

Right now `CheckText` sits in the anonymous namespace. It returns `KeyUriError::NotUtf8` when `IsUtf8` fails, `KeyUriError::ControlCharacter` when `HasControlCharacter` finds one, and `None` otherwise. The parser uses it on decoded text. Since nothing outside the file can call it, any other caller would have to copy the rule, and the two copies could drift apart. I'll move the body into a public `CheckKeyUriText` defined after the anonymous namespace and declare it in the header next to `DecodeBase32`. The header comment should list the three possible results.

I'll keep `CheckText` as a thin forwarder. That way the existing call sites inside the file stay as they are and the rule lives in exactly one place. The order of the checks stays the same, so text that is both non-UTF-8 and contains a control character still reports `NotUtf8`. The callers elsewhere, probably the export checks, still need a look to switch them over. A test should cover all three results, including that ordering, and should also cover empty text returning `None`.